When a page message asks the app to restart ("reabrir"), the restart can happen before the page has received the answer to that call. The page's promise then never settles. The restart should wait until the answer has reached the page, or can no longer reach it.

Today a call's answer is only a value or an error. Llamada::resolver and rechazar build a Respuesta and hand it to the layer, so nothing can wait on delivery. A restart requested inside the message handler is therefore free to run while the reply is still travelling to the page. The cleanest fix I see is to let the answer carry an opaque std::shared_ptr<void>, which I'll call tras_llegar. Whoever holds the last reference decides when the restart happens. The handler passes the held restart in with the answer, and the GTK layer keeps it until a script sent after the reply has run in the page's web process, or until a time limit passes. This way the command code never needs to know about WebKit, and the existing callers still compile through a defaulted nullptr.

There is one edge case to handle. If the call was already answered, the extra pointer must be released at once rather than held forever. The failure path, responder_fallo, also has to forward it. I still need to check that every layer that consumes Respuesta releases tras_llegar. Tests should confirm two things: the restart does not fire before delivery, and it still fires once the timeout passes.